Grey erosion and dilation with general structuring elements get slow as kernels grow. Discs, octagons and other shapes whose rows hold long horizontal stretches of set elements cost one source-row pass per element for every output row. The narrow clamped border strips also redo the edge clamping for every sample. Repeated or opened/closed small squares of low total reach do not have a quick direct route. I want these cases to run noticeably faster with bit-identical results, for 8- and 16-bit pictures. Scratch allocation failures on any of these paths must still be reported as -3 and not silently ignored.

Today morphGeneral sends the interior to morphInterior, which combines one shifted source row per set element through the row combiner. For a kernel with n elements, every output row therefore reads n rows. The borders go through morphBorders. There, strips wider than kNarrow use morphRegion. Narrower ones use morphPixels, which calls clampY and clampX for every element, every pixel and every component. Neither border routine can fail, so they return void. The full-square route, morphSquare, is reachable only through a kernel object, so code that knows only a reach has no direct call into it.

The interior cost comes from ignoring structure. Most large shapes are a few rows of long contiguous runs. Min and max are associative, so each run can be handled as one row of sliding extremes of that run's length. If those extremes are built per source row and kept for as long as the kernel spans that row, an output row combines one row per run rather than one per element. I will decompose the element list into runs (same dy, consecutive dx) and collect the distinct run lengths in sorted order. Each length's extremes are built from the next shorter length plus the few extra samples, so all levels of a source row together cost roughly the longest run. The stored rows sit in a ring of bottom − top + 1 lines per level, indexed by y modulo that height. Runs of length one read the source row directly. No clamping is needed because the interior never reads outside. I could instead always use van Herk style windows per run length, but for typical small kernels the incremental build is simpler and also reuses work across lengths.

The run path does not always pay off. For a cross, runs are short and the bookkeeping is overhead. I will take it only when the run count plus the longest run is below n, which roughly compares rows read per output row. Anything else keeps morphInterior. An empty interior now skips both routes. n is probably guaranteed positive by the earlier early return, which matters because I index lengths[levels − 1].

For narrow border strips, I will compute each element's clamped column offsets once per strip and each element's clamped row pointer once per line. The inner loop then only indexes. This needs scratch memory, so morphPixels returns a status. morphBorders keeps the first failure and stops calling morphPixels after it. morphGeneral and morphNamed then return that status instead of a hard-coded 0. The scratch slots should be distinct for buffers that live at the same time, so runs, lengths, store, across, down, rows and columns must not alias one another. That needs a look at how scratch keys its buffers.

For squares, I will split morphSquare into a checking wrapper and a body, morphSquareReach, that takes the reach r and uses side 2r + 1. Then I add exported 8- and 16-bit erode/dilate entry points that return -9 when the side exceeds the picture width or height. The repeated-square code elsewhere can call these directly for small reaches that fit the picture and keep van Herk for the rest. In the same spirit, openClose there moves to a per-thread scratch picture.

Tests should pin byte-exact equality between the run path and the per-element path. They should cover discs, octagons, shapes with mixed run lengths and single-element runs, off-centre anchors, several components, and both sample sizes. They should include pictures barely larger than the kernel, where the interior is empty or one row tall. Border strips should match the old per-sample clamping. The new square entry points should equal morphSquare for reaches 0 through 4 and return -9 when the side does not fit. Allocation failure should propagate -3.